Saving the settings dialog has no single engine operation behind it. The node setting and the auto-lock minutes are saved as separate steps, and the node is always re-applied. Re-applying the node locks an open wallet even when the endpoint has not changed, so changing only the auto-lock time logs the user out. A bad node url or a missing network is not caught before anything is written. The save should check its input first and refuse with a clear message, storing nothing. It should store both values, and it should lock and reconnect only when the url or network really differs from what is stored.

Today `setNode` stores and applies a node setting. Its own comment and the existing test `SetNodeWhileOpenLocksAndRebuildsEvenForTheSameEndpoint` say that an open wallet is always locked first and a new wallet is built, even for the same endpoint. That is correct when the user picks another node. It is wrong as the dialog's save, because the dialog also carries the auto-lock minutes. A save that touches only the minutes must not drop the session. So I want one engine call, `saveSettings(NodeSettings, double)`. It compares the incoming setting with the stored one and calls `setNode` only when the url or the networkId differs. When nothing is stored, the comparison is against the mainnet preset, `defaultNode()`. It returns a `SavedSettings` with the stored minutes and a `nodeChanged` flag, so the screen knows whether to expect a locked engine.

I could compare against `state().nodeSettings` instead of the store, or leave the comparison to the UI. The stored setting is what the dialog was opened from, and it is also what `loadNodeSettings` gives back. Keeping the decision in the engine means every front end behaves the same, and the bridge only needs a wire form for the result.

Validation has to run before any write. I'll put it in a free function, `nodeSettingsProblem`, that returns the message or nothing, so it can be tested without an engine. It needs three new messages, all `InvalidInput`. The first is "The node url must start with ws:// or wss://.", which covers other schemes and also an empty host such as `wss://:23110`. The second is "Remote nodes require a secure connection.", for plain `ws://` to anything but this machine. The third is "Choose a network." for an empty network. The host must be taken after any user-info part, so `ws://127.0.0.1@node.example` counts as a remote host and needs wss. The scheme and the host should be compared case-insensitively, so `ws://LOCALHOST` and `WSS://...` pass. Minutes that are NaN get the existing `kAutoLockNotANumber`. Fractional minutes are stored truncated, so 7.9 becomes 7, probably through the existing auto-lock storage in `auto_lock.h`.

Storage failures are passed on rather than swallowed. The node is applied only after both writes succeed, so a setting that could not be stored never reconnects the engine. An engine left open after a failed write is then the honest outcome.

The bridge needs a sample for `engine.saveSettings` and a `toWire` for `SavedSettings`. The header needs a declaration next to `setNode` that describes this behaviour.

The tests should pin down the following. A parameterised case covers the same node, another url, and another network. Each checks the returned minutes, the `nodeChanged` flag, both stored values, whether the engine is still open, whether one more wallet was built for a changed node and none otherwise, and the node in the state. A refusal test walks through each bad input and checks the message text, the `InvalidInput` kind, that neither key is in the store, and that the wallet stays open. A write-failure hook checks that the save throws while the wallet stays open and only the original wallet was built. A small free test checks that plain ws to 127.0.0.1 and to an uppercase LOCALHOST, and an uppercase WSS scheme, produce no problem.